In the logger frame, the automatic-mode button keeps its default caption when the user picks another language, even though the labels and buttons around it are translated. Users reading Russian or other languages see one untranslated control. The button should show the translated text for string 554, like its neighbours.

In TFrameRejestrator::SetVirtualZefo, the labels and most buttons get their captions from Lang: Label3 and Label6 from 552 and 553, ButtonAktualizacja from 555, ButtonOtworz, ButtonZamknij and ButtonClear from 565, 566 and 568. ButtonAuto gets no call, so it keeps whatever text it was built with. Key 554 sits in the gap between the neighbouring keys and is probably the one meant for it. I'll add a Lang("554") call for ButtonAuto next to the other captions. I'm keeping it in the same block rather than setting it once in the constructor, so it refreshes whenever the frame is set up again after a language change. I'll also check that 554 really exists in the shipped language files.

For the test, I'll register a Russian language in TestBrand that has only key 554, make it the active file, and call SetVirtualZefo(nullptr). Then I'll assert that the QToolButton named ButtonAuto shows the Russian text. It's a tool button, not a push button, so the test needs to include QToolButton. Using a translation that can't match the default caption means the test can only pass if the lookup actually happens.